Number parsing currently takes whatever strtod accepts, including leading whitespace and hexadecimal floats such as "0x1p4". Nobody writes those on purpose in a panel, a scenario or an option, so they should be rejected as not numbers instead of being quietly read.

Today parse_number turns away only empty text, copies the rest into a std::string and hands it to strtod, which probably checks that the whole string was used. strtod skips leading whitespace and reads hex floats like "0x1p4". Text such as " 5" or "0x10" therefore passes as a number even though no one typed it meaning that, and it gets past the callers' checks on seconds, scales and the rest. I will not write my own float parser. I will put two checks in front of strtod. First, reject text whose first byte is whitespace according to std::isspace, casting to unsigned char so high bytes are not passed as negative values. Second, strip one leading '-' or '+' and reject what remains if it starts with "0x" or "0X".

The sign has to be stripped, because strtod accepts "-0x1" as well. Only one sign is stripped; "+-0x1" is left for strtod to reject. Other things strtod takes, such as "inf" and "nan", are untouched by this. Callers like parse_seconds use tests like !(seconds >= 0.0), which already turn away "nan". Tests should pin down that " 5", "\t1", "0x1p4", "-0X10" and "+0x1" fail, and that "5", "-2.5", "+3" and "0.5" still parse.